When the server keeps a connection alive, its answers still begin with an HTTP/1.0 status line. Clients then treat the connection as 1.0 and may stop reusing it or fall back to 1.0 behaviour. Kept-alive answers should identify as HTTP/1.1 so that persistent connections actually get reused.

Right now sendHeader always opens the response with kOkLine, "HTTP/1.0 200 OK". When keepAlive is true it does add the keep-alive header line. But a client that reads a 1.0 status line downgrades its view of the server to 1.0. That undermines the whole point of keeping the connection. The fix is to choose the status line by keepAlive: a 1.1 line for kept connections, the existing 1.0 line otherwise. I keep the close path on 1.0 on purpose. Moving everything to 1.1 would change what non-persistent answers promise about persistence. This way the narrowest behaviour change lines up with the keepAlive decision that sendHeader already makes.

The charset/type and length lines that follow don't change. They are written at offset n after whichever status line comes first. The two status lines are the same length, so the response buffer size is not affected.

The socket setup in another file now sets TCP_NODELAY. Without it, a kept connection would stall, because the header and body are written separately and Nagle's algorithm waits on the peer's delayed acknowledgement.

A test should check two things. A keep-alive request gets "HTTP/1.1 200 OK" plus the keep-alive header. A closing request still gets "HTTP/1.0 200 OK".